Values read from QuickBooks responses don't always match what QuickBooks sent. The default XML parse rules can alter or drop some text content. Response pages and company snapshots should keep text values intact, and both should read XML the same way.

Right now `ResponsePage::parse` loads the buffer in place with `pugi::parse_default | pugi::parse_embed_pcdata`. Those default rules can change character data: pugixml by default skips whitespace-only text and may normalise line endings. So a field value can differ from what QuickBooks actually holds. `CompanySnapshot::build` uses the same flags, so a record found through a response and the same record in a snapshot could disagree.

I'd rather not spell out a fresh flag mix at each call site. Instead, one shared text-keeping parse mode lives in a small header that both parsers include. Each caller still adds `parse_embed_pcdata` itself, and the `!parsed` error path stays as it is. A test should feed a response whose value is only whitespace, or contains line breaks, and check that the page returns it exactly, matching what the snapshot yields for the same input.